The string table editor accepts any text typed into a cell, whether in the name, data or comment column. It also keeps whatever a find-and-replace leaves behind. Some of that text cannot be stored in the script file as it stands, so saving quietly produces something different from what the grid showed, or something that will not read back. Text the file can never hold should be refused when it is typed, with a message, and the editor should stay open. Text that only needs normalising should be stored and displayed in the form the file actually keeps.

At the moment `StrCel::AllowEditFinish` checks only that row and column are in range, then passes the typed text straight to `view_.SetField`. `NotifyFindDialogClosed` copies every cell's text back into the view for all three columns without any check. Nothing stands between the user and a field the writer cannot represent. The grid keeps showing the raw text, so the user never learns what will really be saved.

The other grids are getting the same treatment: the name, sequence and event cells, plus decoding of the strings clipboard block. So I will use the shared writable-text helpers instead of writing string-specific checks here. I need a small mapping from column to kind: 0 is `StringName`, 1 is `StringData`, and anything else is `StringComment`. On edit, if `UnwritableTextMessage` returns a non-empty refusal, I show it with an exclamation icon and return false so the editor stays open with the text as typed. Otherwise `MakeTextWritable` normalises the text in place before `SetField`. Because the caller's `text` is modified, the cell should then display the kept form. Cancelled edits still return early, and an out-of-range column or row still falls through to `MarkChanged` as it does now.

A replacement cannot be refused after the fact, so the find-close path only normalises. It ORs together the results of `MakeTextWritable` and calls `view_.FillGrid` once if anything changed, rather than repainting for every cell. Tests should pin down four things: unwritable typed text is refused and nothing is stored; normalisable text is stored and shown in its kept form; replacements that introduce such text end up normalised after the dialog closes; and unchanged tables are not refilled.